The drawing-document round-trip fuzzer no longer builds. The drawing document now belongs to the platform's general document framework and has to be constructed with a document manager. The fuzzer needs to create documents the new way so it keeps exercising stream read and write round-trips.

Today the fuzzer default-constructs two TDragObjectDocument instances. The first reads the input bytes. The second reads back what the first wrote, and the fuzzer checks that the container count matches. TDragObjectDocument now derives from KDocument. Its constructor takes a KDocManager& first, then an optional parent and an optional container, so the default construction no longer compiles.

I'll give the fuzzer a function-local static KDocManager, as the unit tests now do (they name theirs "test"; I'll use "fuzz"). Both documents get it. A static avoids building a manager on every input, which would be wasteful. It also keeps the manager alive longer than any document registered with it. The documents are still locals in each iteration. I should probably check that KDocManager can take many documents registering and unregistering over time without state leaking between inputs. Otherwise the read, write, abort-on-mismatch logic stays as it is. The test is simply that the harness builds and still aborts only when a round-trip fails.